A batch job can run the point method, LCF and the valence map and write result files and map images, but it cannot save the plots the window shows. Anyone who wants those plots for a report still has to open the window, repeat the same steps and save them by hand. A job should be able to name a plot folder, with size and dpi, and get the same files the window's "save all plots" writes, identical pixel for pixel. That should include the map picture drawn with the job's colours and mask. A second run must not silently replace existing plots unless the job asks to overwrite.

Right now `Displays::saveAllPlots` loops over the panels, skips any panel without a parent (the one kept out of the window, M2/M3), and saves each plot at the chosen size or at the panel's own size. After that it exports the valence map if the map has pixels. The file names are worked out inline inside that loop. A batch run that wants to refuse existing files needs the same names before it draws anything, so I am pulling the naming out into `plotFileNames`. It returns one entry per panel, empty for the hidden one, plus the map picture name. `saveAllPlots` then walks that list. This way the window and the batch cannot disagree on names.

The batch side builds a `Displays` outside any window and feeds it the same drawing data the window would have: a fresh palette, the normalization and the rows, the LCF curve and one comparison. It also passes the histograms, with the mask counted in when `maskPlots` is set. In `BatchRun` I keep the point and LCF results as members so the plot step can use them. That step runs last and only when `plotFolder` is set. It is handed the map result only when the map actually ran and succeeded. If it cannot make the folder or save the files, the run ends with NotPossible.

I am not writing a second renderer for the batch. A separate drawing path would drift from the window, and the user's request is "as the window saves them". Reusing `Displays` and the same save routine makes pixel equality something I can check directly.

There are a few edge cases. The window's comparison plot keeps every comparison made in its session, while a run has only one, so the test has to clear `LCFvs4PS` before comparing. If there is no map, there is no map picture entry. A width of zero or less falls back to the default size in the batch. The window instead uses the panel's size in that case, so the test has to set width explicitly. When overwrite is off, any name in the list that already exists in the folder should stop the run with an "is already there" message.

The test copies the examples, turns on the point method, LCF and the map, asks for a 480 by 360 plot folder at 96 dpi, and sets a grey picture with a thickness mask that also applies to the plots. It runs the batch and expects nine files: eight plots and the map picture. Next it walks the panel through the same steps, sets the parsed picture choice, clicks the buttons and saves all plots into a temporary folder. It then compares the two sets file by file, by name and by image. Finally a second batch run must fail with NotPossible and report that the file is already there.